On the incoming registration card, the control section is not working yet. The "Дополнительные сроки контроля" area is an empty host panel. The execution-information group shows only who removed the document from control. "Cancel removal" just says the feature is not available. Users need these working to track deadlines and see how the document is being executed.

The incoming page has a few gaps today. The control page's extra-dates area is a generic host panel. The execution group holds only the m_removedBy label. The m_cancelRemoval button shows kNotAvailable. The header of the card needs members for each new piece. m_controlDatesPanel is a named group box. m_controlDatesWindow is a QPointer so the intermediate-dates window can be built lazily the first time its section is shown, the same way m_movementLog and m_executorsWindow are. m_executionPanel is embedded directly, because it has to be filled in showDocument.

I also add a showControlDates slot next to showExecutors. It fires when the current stacked panel is the parent of m_controlDatesPanel. I add an offerRemoval helper taking registration, outgoingKey and number. Its intent is to ask, after an answer is registered, whether to take the incoming document off control. Its call site in save probably needs a look.

The execution panel has to follow m_controlDate when the user changes it, not only when a document loads. A test should check three things. Cancelling removal saves and closes only when it succeeds. The dates window appears only on first display. The execution panel gets the card's key and control date.